The main window offers no way to work with mail still on the server. The "List Mail" button and the "List Mail ", "Save All Mail" and "Delete All Mail" menu items need to work, for one mailbox or for every active one. They must do this without colliding with a mail check that is running or due.

Today the main window has no entry points for the server mail list or the bulk save and delete commands. The monitor owns the single POP3 session for check passes. A window command that simply opened its own connection could start while a pass runs, or a pass could drop the command's session mid-delete. That could delete the wrong, renumbered message. So the monitor needs to track who holds the session. The window borrows it through callbacks, roughly ConnectForCommand and a hold/release pair, rather than talking to POP3 directly.

In the header I declare OpenServerMailList(int mailboxRow), with −1 meaning all active mailboxes. It returns the window's result, 2 when messages were deleted, so the caller can refresh. I also declare the three click handlers and ConnectMailListItems, which wires menu items by their exact text, including the trailing space in "List Mail ". I keep a raw MailListFrm pointer plus a forward declaration. The pointer is set only while the modal window lives, so a second open is refused and the pointer never dangles. It also needs a MailListVisible accessor, which is declared elsewhere in this class. Tests should check that deletes hit only the listed messages and that Check Now does not run while a command holds the session.